The data tables in our Qt test files are hard to read. Whenever a row ends with two plain string literals in a row, the code formatter puts each on its own line, so one test case spreads over two or three lines and the columns no longer line up. Short tables like the codec-name and button-choice lists end up twice their natural height. I want each data row to read as a single row again, wherever it fits, in this test file and the similar ones. Every test must keep the same names, values and column types.

Each data function here builds its rows the usual way, with `QTest::newRow(...)` followed by a chain of `<<` operands. The columns are declared with `QTest::addColumn<QString>`. Rows such as "part of a name" pass `"1252"` and `"windows-1252"` as bare string literals, and those are converted to `QString` when they go into the test data. So the values are correct today. The problem is only how the rows are laid out.

The cause is the formatter. When two string literals follow each other in a `<<` chain, it breaks the line between them and aligns the second under the first. That is why "an alias", "in place" and the rest each take two lines, while the "cancel" row, which ends in `"Cancel" << QString()`, stays on one. The first table has the same split. In "choose", "clear, then choose again", "file-system root" and "markup in a folder name", the `folder` literal and the `hint` literal sit next to each other and get broken apart.

I could switch the formatter off around these blocks, or change its settings for the whole project. Both options are heavier than the problem, and the second would reflow unrelated code. The simpler fix is to make one of the two neighbours something other than a bare literal. I will wrap the first of the pair in `QStringLiteral`. Its column is `QString` anyway, so the value and type the test sees do not change, and the formatter no longer treats the pair as adjacent literals. After that I reformat, and the rows collapse onto one line. Where a row is too long, like "clear, then choose again" and "markup in a folder name", the break moves to just after the `newRow(...)` call, and the data stays together on the next line, while in "choose" the break stays before the `hint` literal.

I leave the second literal alone, because one wrapper is enough to stop the break. Rows where no two literals sit side by side, because `QString()`, a variable or a `QString::fromUtf8` call comes between or after them, such as "cancel", "second click clears without asking" and the long-path row built from `deep`, need no change. The row names and every string value must stay exactly as they are. That includes the `…` in the shortened path and the `<i>` markup text, so the tests still check the same expectations.

The same layout problem exists in other test files. The CSV-cell table, for example, has `"=HYPERLINK(\"x\").txt"` next to its quoted expected cell. I will apply the same wrapping there so the test suite stays consistent. Other test files probably have similar tables with two adjacent literals, and they still need a look.

No new test is needed, since nothing about behaviour changes. What has to hold is that each data-driven test still runs the same rows under the same names with the same values. The formatter check should then pass on these files with every row on one line, except where the line length forces a single break.